The camera code's notifications to the renderer have no test coverage. Nothing checks that changing the current camera tells the renderer exactly once per real change, or that freeing the current camera lets the next selection notify again. Nothing checks the z-buffer clear at frame start either. It should happen only when clearing is enabled and the canvas asks for it, covering the whole buffer or the canvas's explicit rectangle. The camera tests' buffer helper also no longer matches the display buffer's pixel-format field. These tests need to build and cover that behaviour so regressions in renderer notifications show up.

The camera test file already covers creating cameras, updating placement and view, canvases and lights. None of it checks what the camera and core code report to the renderer. The `MakeBuffer` helper still writes the bit depth through `b.format.colorFormat.bitsPerPixel`. The display buffer's pixel format is probably reached through `format` now, so the helper has to use `b.format.format.bitsPerPixel` before anything here compiles.

The behaviour I want to pin goes through the render hook table in `platform/kv_RenderHooks.h`. The cleanest way to observe it is to register a fake table rather than run a real renderer. I'll give it two functions, `FakeCameraChanged` and `FakeFillBuffer`. Plain function pointers can't capture state, so they record into a global `HookLog`: call counts, the buffer pointer, the fill value, and whether a rect came through and what it was. The value starts at 99 so that a recorded 0 really means a clear to zero. `FakeFillBuffer` returns 1.

The new fixture derives from `QxCamera` so it reuses the existing buffer and canvas setup. Leftover state from earlier tests could suppress or fake a broadcast, so `SetUp` does several things. It sets the current camera to null, resets the hooks with `kv_RenderHooks_ResetForTest`, registers the table and asserts that registration returns it, then clears the log. `TearDown` resets the hooks again and puts the render flags back to `QXRENDER_BACKFACE_CULL`, so later tests see the default.

For camera switching, the test pins several things. The first `qxCamera_SetCurrent(a)` returns 1 and broadcasts once. Selecting `a` again does not broadcast. Switching to `b` does. Freeing the current camera `b` leaves `qxCore_pCurrentCamera` null without broadcasting. Selecting `a` after that broadcasts again, which shows the "unchanged" check doesn't hold a stale pointer.

For the frame-start clear, I'll build two canvases on the same colour and z buffers. Both have `QXCANVAS_CLEAR_ZBUFFER` set, and one also has `QXCANVAS_EXPLICIT_RECT` with corners 10,20 and 109,59. The cases are these:
- With the render flags lacking `QXRENDER_CLEAR_CANVAS`, `qxCore_StartFrame` must not fill anything.
- With the flag on, it must fill the z buffer itself with 0 and a null rect, meaning the whole buffer.
- After switching to the rect canvas and calling `qxCamera_ClearCanvas`, the rect must be x 10, y 20, width 100, height 40. That pins that the canvas corners are inclusive, so an off-by-one shows up at once.
- Dropping the clear bit from the canvas's flags must suppress the fill even when the clear is called directly.

The test ends with `qxCore_FinishFrame` to pair the frame start, then frees the camera.

The test binary probably pulls more of the renderer in through these paths. The renderer stub file needs null definitions of `drevRender_pDisplayRaster` and `drevRender_pCleanZBuffer`, and a `drevRender_GetResolutionScaling` that returns 1.0, so everything links without a real renderer. Whether the camera code reads those directly still needs a look. Either way, the stubs keep the link closed.